When the tool runs as a user whose process limit allows no new threads, asking for folder listers (for example with SARNELUX_LISTERS) can make the whole run fail instead of carrying on. Thread creation failing should never cost results: the walk should simply do the listing and opening itself and still report every file.

OpenerPool already copes with a process limit. It blocks all signals, starts threads in a loop, and stops at the first std::system_error. FolderListers' constructor has the same signal masking but no catch, so a refused thread escapes as an exception and probably takes the run down. Even if I catch it there, FolderListers::Start would still hand back an object with no threads. The walk would then likely wait on listers that never run. So Start should return nullptr when threads_ is empty, and the walk then lists every folder itself. Rather than copy the try/catch and the masking into a second place, I'll pull the shared "start up to N threads with signals blocked, stop when refused" into one helper, StartQuietThreads, and have both pools call it.

To test this, the harness needs a way to set RLIMIT_NPROC. I'll add processes_limit to ToolOptions, alongside the existing limits, and apply it in the child next to RLIMIT_NOFILE. RLIMIT_NPROC does not bind root, so the test runs the tool as nobody and skips when it is not run as root. The tree must be owned by nobody and its root opened to 0777. With a limit of 1, and openers and listers each requested in turn, the run should still match the whole expected output.